On Windows, when the picture is stretched and centred with bars beside it, a pointer over the bars maps to an extrapolated position: far negative on the left, past the last column on the right. Linux reports (-1, -1) for anything outside the picture. Both platforms should report (-1, -1) there, so no button can be hit over the bars.

In the test's setup the client area is 1280 by 480 and the 640-wide picture covers client columns 320 through 959. Today the mapping extends the picture's scale into the bars. Client x 10 comes out as -310 and client x 1200 as 880, and y passes through unchanged. The test tolerated this. For negative expectations it only checked that x was below zero, and it expected 880 in the right bar. But 880 lies outside the 640-pixel canvas, so hit-testing may treat it as a real position. Windows should match Linux: any point without a canvas pixel maps to (-1, -1) in both coordinates.

The mapping that PointerAt exercises probably needs a bounds check against the picture rectangle after the conversion. The check should be inclusive of column 320 and exclusive of 960. The test should pin down both edges exactly: 319 and 960 map to (-1, -1), while 320 and 959 map to 0 and 639 with y unchanged. Both coordinates should be compared with plain equality, with no less-than-zero allowance. Vertical bars may follow the same rule, but that still needs a look.